Across the test sources, single-statement loop bodies are written two different ways. Some short `for` loops put their one-line body on the same line as the header, and others break it onto an indented line of its own. For example, a loop that runs world frames until a unit arrives takes two lines in one test and one line in another. The tests should follow one consistent style: a short loop whose body is a single simple statement sits on one line. That makes the files easier to scan and keeps formatting noise out of future reviews. Nothing about what the tests do should change.

This test file has several `for` loops whose body is a single expression statement, and five of these put that statement on an indented line of its own. One sets `g_GameMap.CornerHeight(x, y) = -30` inside a nested loop to make deep water east of the ship's column. Others step `world.Frame(1)` until a condition holds: `walker->x != 9`, `!own->awaitingMoveAnswer`, or `SentCommands(57) == 0`. One feeds every packet to `g_MultiplayerGame.OnGamePacket`. Elsewhere in the same file, `for (int32_t frame = 0; frame < 5; ++frame) world.Frame(1);` already sits on one line. The inconsistency is purely visual.

My approach is to join each short single-statement body onto its loop header, and to do the same in the other test files that have the same pattern. I am not adding braces. The code elsewhere already favours the compact one-line form, and braces would make these loops longer rather than shorter. I am also not changing the formatter settings here. If a formatter configuration drives this, it probably needs a look so it keeps producing the one-line form. That part is separate from rewriting the existing loops.

The nested loops need care. In the corner-height loop and similar ones, only the innermost loop is joined with its statement. The outer `for (int32_t x = ShipX + 1; x <= 32; ++x)` stays on its own line above it. The loops fed from an `std::initializer_list` or a structured binding are left alone, because their bodies are multi-line or their headers are already long. I must not alter any condition, bound, or early-exit test while joining lines. Each loop keeps its exact header, for example `frame < 80 && walker->x != 9`, and exactly one statement. Nothing gains a trailing semicolon that would turn the loop into an empty one. An accidental `for (...);` followed by the statement would silently change behaviour, so I check each joined line for that.

The other test files get the identical treatment. That covers the map terrain and object tests, the save-game fuzz seeds, the melee and demon tests, the settler/keep tests, the map-format writer, and the save-link tests. They include nested `SetCorners` loops, `FormatMap`'s writes, and `Play`'s frame loop. In every case only whitespace moves.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in the touched files, including `TwoMachines`, should compile and pass exactly as before. The multiplayer checks are the ones to watch. These include the client agreeing with the host on moved, hit, killed and unloaded units, and the step granted onto a held block. They depend on these frame loops running the same number of frames. A clean build with warnings enabled would also catch an accidental empty-body loop.